The memory model is rebuilt from the whole answer history on every start. Its state cannot be saved with the progress and loaded back exactly as it was. The day statistics also cannot show how well the items were held at the end of each day. Both are wanted.

Right now MemoryModel offers only read access to single items through find and recall, plus the items and answers counts. The per-item map stays private, and there is no way to put state in from outside. The counts answers_ and lastIntroducedAt_ can only be built up by replaying answers. So the progress file can neither save the memory nor load it back, and code that wants to average recall over every item cannot walk them. I am adding read access to the whole map through all(), restore for one item, and restoreCounts with a lastIntroducedAt getter. Together these let a saved model come back exactly as it was, including -1 for "no item introduced yet". This is better than replaying everything, which the code does today.

DayClock also needs endOfDay, the first moment of the next day. It should honour utcOffsetMinutes and rolloverHour the same way dayOf does. Tests should check that a restored model matches a replayed one item for item. They should also cover answers that have no item.